When a Windows path is mapped to a host path, the name it lands on should be the one Windows itself would use. Windows silently drops trailing blanks and dots from every path component, so "C:\RM010EN " and "C:\RM010EN. ." both mean the folder RM010EN. Today the mapping keeps those characters and reaches a different or missing file. Names that exist only under their trimmed spelling then go unfound, and new files are created under names Windows would never produce.

Machine::toHost splits the Windows path into components. It resolves "." and ".." in the text and appends every other component unchanged, and the case-insensitive lookup is probably applied to those components afterwards. So "RM010EN " reaches the lookup with its trailing space and never matches RM010EN. I trim the name right where it is appended, after the "."/".." handling. That keeps a literal ".." going up, the same as the removal checks treat it, while "..." or ".. " only loses its trailing characters. A component made only of blanks and dots trims to nothing and is dropped instead of appended, so "\a\ \b" becomes a/b. Leading and inner blanks and dots stay, since Windows keeps them. The trimming has to happen on the text itself and not only during the case lookup, because a name that does not exist yet ("New . ", "file.") must also come out trimmed. The header comment on toHost needs the new rule.

The test should cover trailing blanks alone, mixed runs of dots and blanks, and a case-mismatched path whose components all carry trailing junk. It should also cover names that do not exist, components made only of blanks and dots, ".. " versus a true "..", and paths with leading or inner blanks and dots, which must stay as written.